Every journal record names its station by the machine's host name, and nothing can change that. With several stations writing to one shared database server, each station should be able to give itself a chosen name at start and have every record carry it. With no name set, the host name should still be used.

Today journalStation() just returns QSysInfo::machineHostName(), so the station field of every record is the host name and nothing else. Now that records from several stations can meet on a shared server, the host name may be unclear or may collide, so I want a name set once at start. I keep it in a function-local static QString behind an anonymous-namespace accessor. setJournalStation trims the name it is given. journalStation returns that name, or the host name when it is empty, so clearing it goes back to the old behaviour.

The name is set once, before the first record. Records may be stamped on other threads, though, such as the register's or the journal's worker, so I guard reads and writes with a QReadWriteLock. Many readers then cost little. The header comments need updating to say this. A test should check three things: the host name with nothing set; a trimmed name after setting one with spaces around it; and the host name again after setting an empty or all-space name.